Loading a track file for geotagging currently reports failures by popping messages through a dialogs object. Callers such as the card benchmark, the tests and the fuzzers have to build a silent dialogs object just to call it. Loading should instead hand back the points together with the reason it failed, so callers can decide what to show and tests can check the reason directly.

Today LoadTrackPoints takes a UserDialogs and returns an optional vector. On a bad GPX, a missing image file or a rollover error it calls dialogs.error itself, and CSV and image loading pass the dialogs further down. That forces every caller to include core/user_dialogs.h. The geotag benchmark, for example, makes a SilentDialogs only to discard the messages. I'm changing LoadTrackPoints to return a small result holding the optional points, a failure string and the count of records passed over. CSV and image loading go through the shared LoadTrackFile with a LoadResult, and its LoadFailureText gives the failure. I prefer this to a dialogs object that collects messages, because callers and tests then read a plain value.

The benchmark only needs the points, so it takes .points and drops the dialogs include. The GPX failure still starts with the path. A missing image still reads "path: no such file". The tests should pin the start of each failure: a broken GPX, a missing image, a missing CSV and a CSV with a gap row. They should also check that a good table loads with an empty failure and no records passed over.